Today, calling start with the nil UUID as the user id is accepted. The nil UUID names nobody, so every device started that way looks like every other. Start should refuse it at the call with std::invalid_argument, reporting nothing and storing nothing. The header docs should say this. They should also say accurately what happens to a direct message sent to a user who is not connected.

Right now start throws std::invalid_argument only for a PropagationProfile value outside the five cases. That check runs in VeltranaManager::start before the status changes. A nil Uuid passes straight through and may be stored as the user id. Any two devices that do this are indistinguishable. I am putting the nil check right after the profile check, before the mutex is taken and before the refusal logic, so it changes nothing on refusal. Because the profile check comes first, a nil id with a bad profile reports the profile error. A missing id (nullopt) stays accepted.

The Veltrana::start doc and the VeltranaManager::start doc both have to name the new refusal. The sendMessage doc says "under a new id", which is misleading. It should say the message travels as a mesh message and the returned id is the one the sent report and the receiver see. The start test should become table-driven. It should cover a nil id, nullopt, both profile bounds and the combined case. On acceptance it checks that the stored id is non-nil. On refusal it checks that nothing changed and that a following start with me succeeds and stores me.